Setting MaxLength on a TEdit currently truncates text assigned from code, so a stored value longer than the box (say "COMERCIAL" in a 5-character field) gets cut off when it is displayed. MaxLength should limit only what the user types. Text set programmatically should appear whole, and the user should still be able to shorten an over-long value. MaxLength should keep reporting the configured value, with 0 meaning no limit.

Today TEdit::SetMaxLength forwards to QLineEdit::setMaxLength and uses 32767 to stand for "no limit". MaxLength reads the value back and maps 32767 to 0. QLineEdit applies its limit to every text change, including setText. That is why SetText cuts stored data that is longer than the limit. I can't keep using that property, so I store the limit myself in a new m_maxLength member on TEdit, set to 0 when length is not positive, and MaxLength returns it directly.

To limit typing only, I attach a QValidator to the line edit. I believe QLineEdit does not run the validator on setText, but I should check that. The awkward part is that during validation the line edit already holds the proposed text, so the validator can't learn the previous length from the widget. Instead it tracks the last length through textChanged. It accepts input whose length is within the limit, or no longer than the current text, so deleting characters from an over-long value still works. On each SetMaxLength I delete any old validator before installing a new one, or nullptr when the limit is 0. A test should cover several cases. Typing "ABCDEFG" into a 5-limit box should leave "ABCDE". SetText("COMERCIAL") should stay whole. Backspace at the end should work, a further typed key should be rejected, and MaxLength should still return 5.